When the histogram view's worker thread asks the renderer to refresh the developed-preview (LDR) histogram, all of the work runs on the main thread while the worker waits. That includes counting the pixels. During slider drags this stalls the main thread, and a held rendering thread can make the UI wait with it. The main thread should only prepare what the histogram is to count. The pixel counting should happen on the worker's side, and the results should come back to the main thread afterwards. A result that is older than the one already stored must never overwrite it.

Today updateHistogramIfNeeded counts inline when called on the main thread. From another thread it has the main thread run fillLdrHistogram while the caller waits. fillLdrHistogram does everything in one go: loresPrepareOutput, loresDevelopedImage, the sRGB encode of the desaturated picture, scaling to a tenth, and then setWithImageHistogram under m_pipelineLock. The count needs the rendering context, so the main thread is tied up for as long as that context is busy.

I'll split out the part that must stay on the main thread, reading the model and preparing the preview merge, into a helper that returns the small encoded image, or null when there is nothing to count. fillLdrHistogram keeps using it for the inline path. Off the main thread, the worker gets that recipe, counts into its own function object, and posts the result as a queued call that stores it under the pipeline lock.

Counts can finish out of order, and an inline count can land while a worker's count is still in flight. So every count takes a ticket from an atomic counter. The store keeps the newest ticket and drops anything at or below it. The inline path also takes a fresh ticket, so any count already on its way loses to it. When the sizes match, I refill the stored object in place, so readers holding the shared_ptr see the new counts; otherwise I replace the object. The histogram view's header comment needs updating for the new flow.

Tests need adjusting. The existing worker test has to wait for the queued store to arrive. A new test holds the software thread and checks four things: the main thread keeps serving events, the flag is cleared, the worker has not returned, and the old counts stay in place until the count finishes. It then checks that the counts do move once the three-EV exposure change arrives.